The names of the six trend figures are spelled out separately in several places: the titles, the keys of an exported history, and the names alert rules and the digest use. These copies can drift apart. One place should define them all. The US rank also needs an explanation of what its bucketed value means.

Today CTrendFigure only knows the translated title of each figure, which comes from a bare labels array. The exporter keeps its own hard-coded list of "global_rank" through "three_month". The rule and digest names ("global", "7day" and the rest) probably live elsewhere again. If a figure is added or renamed, every list has to be found and changed by hand. I want one table, indexed by figure, that holds the label, the export key and the rule name together. The class then offers exportKey, ruleName, and figureNamed to go back from a rule name. Out-of-range figures give an empty string, as label already does, and an unknown rule name gives -1.

fieldNames in the exporter should build its list from that table, keeping "domain" first and "date" last. The rule and digest code still needs a look so it can switch to these names too. I am adding note() for the US rank only, because its value from the Chrome UX Report is a monthly bucket and the label alone misreads it. Tests should pin down that the export header keys stay the same and that every rule name maps back to its own figure.